Gates and histogram markers should keep their meaning in data values wherever they go. Today it is not pinned down that a polygon drawn with the mouse on a log-amplified sample's FSC-A / SSC-A (shown on its hyperlog display) selects the same data region when saved as a protocol and loaded on a file from a linear instrument, or when exported to Gating-ML and imported back. Likewise, histogram markers should report the same interval statistics after the axis is switched to Logicle, and the axis ticks should name data values rather than the logicle's 0 to 1. Users compare samples across instruments and rely on this.

The plot window tests already cover drawing gates, colouring and disabling colour on one sample. Nothing exercises a gate leaving the window it was drawn in. That is where a gate can silently change meaning. If its vertices were kept in display coordinates, or a marker's position in axis units, a protocol replayed on another instrument's file would cut a different population, and a logicle axis would move the markers. I want tests that fail if that happens. I add them as a separate fixture, `GatesTravelWindowTest`, derived from `PlotWindowTest`, so the existing fixture stays as it is.

The fixture needs two small helpers. `Show` opens a `PlotWindow` on a dataset, resizes its MDI parent so mouse drawing has room, checks exactly one x channel and one y channel (none for a histogram when y is negative), and stores the window. `Quantile` picks data-driven corner values with `nth_element` over a copied column, so the polygon lands on real events whatever the fixture file holds. Both tests skip when the FCS fixtures are missing, because they depend on flowio's 100715.fcs (log-amplified) and G11.fcs (linear).

For the protocol walk, I draw a rectangle-shaped polygon on 100715's FSC-A / SSC-A. It runs from the 5th to the 90th percentile in x, and from the 20th percentile up to just under the maximum in y. The top edge matters: it must reach the highest SSC-A, where the other instrument's values begin, so some G11 events actually fall inside. Then I drive "Save Protocol" and "Load Protocol" through the menu entries, with `DialogAnswers` supplying file names. That means including the dialogs header, plus the stored-events and data-import headers for what the test uses. I still need to check that `TryOpen`, `DrawPolygon`, `TempDir` and `MessageCapture` already exist in the test support.

The oracle for the replay is computed independently. I map each G11 event's columns 1 and 2 through the drawn gate's own axis conversions, `AxisX().Coordinate` and `AxisY().Coordinate`. I test those points against the gate's vertices, dropping the closing duplicate. So the replayed child must hold exactly the events the polygon covers on the view where it was drawn, and there must be more than 50 of them. The columns differ from the source's 0 and 2, so the replay probably has to match channels by name rather than index; that is worth confirming. For Gating-ML, exporting and importing onto the same sample must produce a second child. It must have the same `link()` (the same events), the original short name with "_2" appended so it sits beside the original, and the same gate colour.

The marker test opens channel 4 (R780-A / CD3, log-amplified) as a histogram and turns markers on. It sets them at two quantile positions with `SetMarkers`. The expected title text is built from data values: each event is mapped through `ChannelDisplayScale(...).Inverse`, and `IntervalStatsOf` runs between the inverted marker positions, then goes through `HistogramMarkerText` with `IntervalCV`. The title element at plot layout (0,0) must end with that text both before and after the x scale is switched to "Logicle". A count above 100 guards against an empty interval making the comparison trivial.

Finally, ticks. I zoom into a narrow slice, from 60% to 62% of the logicle range, and require at least two labels, each parsing to a value above 1. A labeller that prints logicle's internal 0 to 1 positions fails at once. Zooming also catches tick generation that only looks right on the full range. I avoid asserting exact tick values, which would tie the test to tick-spacing choices that do not matter here.